Two small dialog behaviours need tidying. First, the program options dialog holds only tabs of entries, yet it should behave like the login and Change Password dialogs: keep the size its contents need, with no resize handle, and still show its caption in full. Second, when Change Password refuses a wrong old password, the user should land back in the old-password field with their text selected, so whatever they type next replaces it. The login dialog already answers a refusal this way. This should work in both English and German sessions.

The test file already has a check, DialogsOfEntriesKeepTheirSizeWithTheirCaptionWhole, that shows each dialog and collects faults from fixedWithCaption. Today it covers the login dialog and Vuvuzu_ChangePassword as dialogs of entries, and Vuvuzu_BrowseUsers as a window with a list that stays resizable. The options dialog, Parameter, belongs with the first group, since more room gains its tabs nothing. I add it to the same check so one rule covers every dialog of entries. I first assert isReady(), because a dialog that failed to build would otherwise pass or fail for the wrong reason. Parameter itself then has to fix its size to its size hint and keep its caption readable, as the other two already do.

For the refused old password, the model is the login behaviour that ARefusalSelectsWhatIsRetypedAndADisabledAccountAnswersAlike pins down: after a refusal, the keys go back to the field at fault with its content selected. I could clear the field instead, but selecting keeps what the user typed visible. Typing over it then replaces it just as well, and the two dialogs stay consistent. Vuvuzu_ChangePassword therefore needs to move focus to the old-password field and select all of its text when it reports the mismatch, rather than leaving focus wherever Return was pressed.

The test drives this the way a user would. I set the session language through AccessSession::change and give the dialog a verifier that returns "fresh", probably standing in for the real password check. I put "wrong" into the old field and "fresh" into the new one, then focus the new field and press Return there. Starting from the new field matters: focus has to actually move back to the old field, not simply stay put. To reach the fields, the dialog needs oldPasswordField and newPasswordField accessors, and setVerifier so that no real stored hash is involved. Those likely still need to be added or checked on the dialog.

What the test pins down: exactly one message is shown, "You have entered an invalid old Password!" in English and "Ihr altes Passwort ist falsch!" in German. The dialog's focus widget is the old field, and its selected text is the whole "wrong". Typing "pw" then leaves the field holding exactly "pw", which proves that the selection really gets replaced. Running both languages in one loop under SCOPED_TRACE keeps a failure attributable to its language.

Each round clears m_messages first and ends with reject(), so the second language starts clean and no dialog lingers. The forced-change variant, which cannot be cancelled, has its own test and is not touched here.